The system marks entered on the grid are lost when the program closes, so an unfinished system has to be entered again. The marks should be saved on close and restored at the next start. Stored values that no grid could hold should be dropped silently.

Today the settings probably keep nothing about the marked system, so `restoreStartupState` comes back with an empty grid. `systemProblem` is the only checker, and it rejects anything under seven numbers. A system still being marked is usually in that state, so I can't use `systemProblem` alone to validate a stored value. I split out `markProblem` for what no grid can show: a number outside 1..45 or used twice, more than five bankers. `systemProblem` then runs `markProblem` first and keeps its size and tip checks. For storage I write "bankers/choices" using `joinNumbers`. The parser needs a slash and two lists that `parseNumberList` accepts. It returns an empty bet on `markProblem`, and on `systemProblem` only when there are at least seven numbers.

`FormClose` must write the "System" key, and `restoreStartupState` must read it back. That wiring is in the state class and still needs doing. The test should show that marks round-trip sorted ("3,17/1,5" from {17,3}), that a partial system survives, and that seven choices with no bankers parse. It should also show that empty text, no slash, a duplicate, six bankers, an oversized system and non-numbers all give an empty result.